A zone whose room comes from a drawing has a polygon outline. Today that room is lost when a new zone design starts or a design is reset. Starting a zone forces its shape back to rectangular. Resetting the design clears the stored room length and width. The drawn outline cannot be typed back in, so the user loses the room they imported. Both operations should leave a polygon room's shape and size alone, keeping its bounding size in the plan, while still clearing everything else as before.

Two functions clear the room unconditionally. StartNewZone sets w.RoomShape[z] to store::ShapeRect every time, and ResetZoneDesign zeroes w.RoomLeng[z] and w.RoomWidth[z]. For the shapes the user enters by hand that is fine, because they just type the dimensions again. A polygon room held as an outline from a drawing has no such route back. Elsewhere, layout, area, modelling and the floor view are starting to branch on store::ShapePolygon and store::ZoneOutline. Once these resets wipe the shape, all of that work falls away silently.

I want one predicate that says "this zone's room is a held outline": the zone is in range, its shape is ShapePolygon, and ZoneOutline returns non-null. I'll expose it in the header, since other code probably wants the same test. Checking for the outline itself, and not only the shape code, matters. A zone marked polygon whose outline has gone missing would otherwise be kept as a polygon with nothing to draw, so in that case I still reset it to rectangular and zero its size. In ResetZoneDesign the kept room also has to reach the edit buffer. I copy RoomLeng and RoomWidth into s.Plan so the plan values carry the bounding size the rest of the design reads. The exclusion and core fields are still cleared as before, because a polygon room doesn't use them.

Tests should cover four cases. A polygon zone with an outline keeps its shape through StartNewZone and keeps its length and width through ResetZoneDesign, with s.Plan matching them. A rectangular zone still resets as before. A polygon-coded zone without an outline falls back to rectangular with a zero size. An out-of-range z leaves the room untouched.